Printing the material in/out detail sheets (物资进出货明细单) for many items in one run is slower than it should be. For every item, the same title block is rebuilt from scratch: title, column headings and widths, and the period line. Then each body cell works out its font and format again, even though the whole body uses only two looks. The printed pages must stay exactly as they are: same heading, period line, page breaks, closing rows and cell formatting. Producing many sheets in a row should no longer repeat work whose result does not change from one sheet to the next.

Today `wuzi_mingxizhang_doc::build_pages` starts by calling its own `build_heading`. That goes through `build_movement_heading`, which sizes the table, writes the title and the period line, lays out the column headings and sets every column width. After that, the code reserves the body rows. Every body cell then goes through `put` or `put_quantity` with a `report_font` and, for money, `cell_format::right`. So the style for each cell is resolved again by `write_range`. When a run produces one sheet per material, the heading work is identical every time. The per-cell style lookup is the same handful of combinations over and over. Those repeats are probably where the time goes.

The heading has two parts that change at different rates. The title text and the columns are fixed for a given title, which includes `xiangmu`, and a given column set. The period line depends on `riqi_from`, `riqi_to` and `leibie`. I plan to let a `movement_heading` object that outlives one sheet own a prebuilt block. It rebuilds that block only when the title or the columns pointer changes. The period lines are kept by `leibie` and dropped whenever the date range changes. `build_pages` takes that object by reference. It copies the block into the table via `start_from` and then writes the right period line into row 1. Caching the whole heading including the period line would be wrong, because `leibie` varies between sheets. Keeping `build_movement_heading` and only caching styles would still leave the full heading rebuild on every call.

The row reservation moves into the same call. I compute the body size first: it is zero when `rows` is empty, otherwise `page_total(rows.size(), rows_per_page) * (rows_per_page + 5)`. I pass it as the extra row count, so the table is sized once. The empty case still gets a heading and then returns early, as it did before.

For the body, I create two `qzv_table::cell_look` values, centred and right-aligned, with `line_look` after the heading is in place. Every `put` and `put_quantity` then takes a look instead of a font and format. That needs the look-based `put` overload. `put_quantity` also has to change to take a look, which means every caller of it must move over. `chaoshi_pandian_doc::build_pages` gets the same treatment. Its body-row count must also include the opening line when `has_opening(params)` is true. Whoever calls either `build_pages` now has to own a `movement_heading` and pass the same instance across sheets. Otherwise nothing is gained. That calling code needs no look of its own.

One subtlety is that the block is keyed on the address of `columns`. That is only sound if the column vector is long-lived and not rebuilt between calls. I will check that. Another is that dates are compared with `==` on `riqi_from` and `riqi_to`. The period lines are cleared only when one of those differs.

A test should render a sheet the old way and the new way and compare them cell by cell: heading text, period line, column widths, row heights, row count, page breaks and the alignment of each body column. It should also build several sheets through one `movement_heading` with a different `xiangmu`, a different `leibie` and a different date range, and check that each sheet shows its own title and period line. Finally, the empty-rows case should still yield just the heading.